The "scale" shape painted beside liquid vessels is decorative only. Its tick marks sit at a fixed 16-pixel spacing from the top and have nothing to do with the vessel they sit next to. Players can't use it to read how full a vessel is. The scale should span from the vessel's empty row to its full row, with one major mark per unit of capacity. It should also look like a distinct gauge panel.

Right now paintShapeKind handles "scale" by filling the whole canvas with a translucent cream. It then draws short bars starting at y = 4 every 16 pixels, each 0.6 of the width. The spacing is arbitrary, so the marks never line up with the liquid level of the vessel the scale belongs to. For the scale to be readable, it has to know where the liquid is empty, where it is full, and how many units of capacity lie between. I'll take these from the resource entry as "zero", "full" and "steps" settings, parsed with std::stof and std::stoi. Each vessel's resource definitions will probably need those settings added, and a missing one will probably make the parse throw, so the definitions still need a look.

I'll draw 2 * steps + 1 marks, interpolated from zero to full so both ends always get a mark. Even indices are full-unit marks at 0.7 of the width, and odd indices are half-marks at 0.35. Each bar is centred on its row with the 0.75 offset. The rows are interpolated, not stepped, so a full row smaller than the zero row works the same as a larger one. Replacing the flat fill with a rounded panel and an outline makes it read as a gauge. A test should pin down that the first and last marks land on the zero and full rows, and that the total count is 2 * steps + 1.